The key finder only checks keys on the classic square, where J is folded into I. Playfair is also used with a second 25-letter alphabet in which J is a letter of its own and Q is the one dropped, but nothing proves the finder works there. Given pairs enciphered on such a square, it should name the key word. That includes keys containing J and keys whose Q has to be dropped. The squares it reports should be the ones the enciphering engine builds from those keys. Without this, "without Q" results cannot be trusted.

Today the fitting-keys tests build their known pairs on classic squares, through helpers such as pairsFrom and keySquareOf. A key is then checked by spelling it and comparing squareToText of the resulting square. Nothing exercises the LatinQ alphabet. So there is no evidence that fittingKeys, once FittingKeyOptions.alphabet is set to AlphabetKind::LatinQ, actually finds a key. There is also no evidence that the square it reports for that key matches the square the engine would encipher with. The known-pair parsing tests are gaining an alphabet column with a latin-q row in which "ij" is a legal pair. That implies the deduction side now treats J as distinct in that alphabet, and the finder needs a matching check.

The test has to be honest about where the truth comes from. I don't want to rebuild the square with deduction-side code, because that would only check the finder against itself. The reference should be the engine's own construction. I'll write a helper in the test that takes Alphabet::of(Alphabet::Id::LatinQ), cleans the key with alphabet.cleaned and passes it to keyedSquare. It then turns each cell into a Letter through alphabet.indexOf. The test then depends on engine/keyedsquare.h. That is deliberate: if the two sides ever disagree on how a key fills a square, this test breaks.

For the known pairs I'll take held-out English text and run preparedPlaintext with the LatinQ DeductionAlphabet. I'll walk it two letters at a time, enciphering each pair on the engine's square with testing::pairOn and skipping duplicates until I have the requested count. There are three data rows. JUNGLE has J as a letter of its own. QUESTION has a Q that must be dropped from the key. JOLLY WAGTAIL is a phrase with a J and needs more pairs, 25, because a longer key with repeated letters needs more evidence.

For the assertions, I'll first require that the front key returned equals the original key exactly. Then every returned key must satisfy two things. Its square has to fit the pairs according to PairCheck, and its square has to spell the same as the engine square built from that key's own text. Comparing spelt text through withoutQ avoids being tripped up by how Letter numbers are presented. System word lists are turned off via withoutSystemLists, so the result depends only on the search.

Finally, as a negative check, I'll run the same pairs with AlphabetKind::LatinIJ and letterSearch set to 0ms. The original key must not appear among those results. This shows the alphabet option really matters and that a classic-square search cannot silently stand in for the Q-less one. There is one edge case: the plaintext slice needs enough distinct pairs to reach 25. A 300-character slice should easily be enough, but if it were short the loop would run past the end of the text.